The history writer now commits a batch at once when its last commit is at least one commit interval old. The many-units-in-one-transaction test uses a 300 ms interval and waits for the timer, so it can see the first batch committed on its own. It must still reliably check that every unit lands in one transaction.

Today manyUnitsInOneTransaction sets commitIntervalMs to 300. It waits up to 5 s for committed, then expects no second commit within twice the interval, and checks that exactly one was seen. That relied on the timer always running a full interval from the first queued batch. Now the writer starts m_sinceCommit in start() and, when a batch arrives, arms the timer only for what is left of the interval, down to zero. If the sender threads take longer than 300 ms to deliver, the first batch commits alone and the test splits into two transactions.

Shrinking the window would only make the race rarer. So I set the interval to a minute, which the timer cannot reach during the test, and call writer.sync() after the senders finish to ask for the single commit. committed may be delivered across threads, so I use QTRY_COMPARE for the count of 1. Then I confirm that nothing else commits within 300 ms before checking that the committed units are exactly the expected set.